Plate buckling utilisation is computed per check, field and plate. None of it shows up as result curves, however, so users cannot see along the girder where the webs and flanges come close to their buckling limits. For each enabled check, the result tree should hold a step curve per enabled plate, an envelope over all plates, and curves for flange-induced buckling and the yield limit. All of them should be titled under the check's name and "Beulen". Disabled checks, disabled plates and checks beyond the table's range should produce nothing.

CalcPlateBuckling fills m_bucklRes, a CPlateStressTable. It holds m_util, indexed through Entry(field, check, plate), a -1 for missing entries, and m_utilFib and m_utilFy laid out as m_numOfChecks times field plus check. It also holds m_field with the field end positions and m_plateEnabled. Right now nothing turns this table into CResultSets, so it only feeds summaries and nothing can be plotted. The superposition code in the other file is gaining curves for internal forces. The buckling results need the same treatment so they sit next to them under each check.

I'll add a const method, AddPlateBucklingResults(check, list). It appends to a caller-supplied vector rather than writing into m_checkResultSets directly, which keeps it testable on its own. It returns early if check is outside 0..2, if the check is disabled in m_craneSettings.m_checkEnabled, if the table has no data, or if check is not below m_numOfChecks. Utilisation is constant over a buckling field, so plotting one point per field would make a misleading ramp. Instead I emit two points per field, at its start (0 for the first field, otherwise the previous field's end) and at its end, both carrying the field's value. That gives a staircase in a type-0 (x, value) set. Each set gets the name "Ausnutzung" and two digits, and then FindExtremes and InsertZeroCrossings run the way other sets probably do.

Plates are skipped when their index falls outside m_plateEnabled or their flag is zero. Entries with a negative Entry become 0. The envelope takes the maximum over enabled plates only, so a disabled plate holding a large stale value cannot leak into it. For m_utilFib and m_utilFy I bound-check the flat index against each vector's size and fall back to 0. Titles go through lingo::FormatTranslated with the "VKT Eingabe"/RigelData context. The forms are "%s\Beulen\Blech-n\Ausnutzung", "%s\Beulen\Ausnutzung" and "%s\Beulen\<label>" for the two global curves, with the check name taken from GetCheckName. The new translation strings need entries in the lingo tables. The caller that gathers per-check result sets still has to invoke this method, and I'll have to check where that wiring belongs.

The test should set up three plates and two fields with the middle plate disabled. It should put a large value on the disabled plate and confirm that no curve exists for that plate and that the value stays out of the envelope. It should check the exact title order: each enabled plate, then the envelope, then flange-induced buckling, then the yield limit. It should check the exact stepped data, including that the first field starts at 0 and a later field starts at the previous field's end. It should also confirm that the digits and name are set, and that a disabled check and check index 3 each add nothing even when enabled.